The library has no 3-D axis system today. The pen pipeline already reserves a slot for projecting points onto a 3-D axis plane, but nothing fills it. A program cannot call graf3d to set up a box with axis limits and labels, look at it from a view point, move a 3-D pen with strt3d and conn3d, draw box3d edges or vectr3 arrows, or open an axis plane with grfini. Programs written against the documented interface fail or draw nothing. The 3-D calls should project onto the page under the chosen view, clipping at the box or at the view volume.

The state records split work between integer flags, float settings and the scales block. They hold 2-D axis, contour, legend and map state, but nothing about a 3-D box. The buffered-point stage in the pen pipeline already has a hook for grf3d_2d, which means the axis plane is expected to pass through the ordinary 2-D path. That path still needs somewhere to keep its projection state between calls, so I have to add that state before graf3d, strt3d, conn3d, box3d and grfini can be written.

I am spreading the new fields across the three existing records by kind, the same way the rest of the state is organised. VelIvray gets two flags. One records whether the 3-D pen is outside: outside the box for WORL, or outside the view volume for EYE. The other records whether the pen pipeline already stands at the pen's projection, so a conn3d after a clipped segment knows it must move before it draws. VelXvray gets the axis limits of graf3d, which are exponents on logarithmic axes, plus the first label and label step of each axis and the ascending user range inside each axis. It also holds the projection centre and scale in plot units and the 3-D pen itself. The pen is a box point under WORL and homogeneous coordinates under EYE, so it needs four floats. VelScales gets the 4×4 view matrix mapping (x, y, z, 1) to (X, Y, Z, W), and the open plane as P1 plus the edge vectors P2−P1 and P3−P2. A plane stored as edge vectors lets proj3d map a 2-D point linearly into box coordinates and then through the matrix. I prefer keeping one matrix over recomputing from view_x, focus_x and view_up on every point.

Several edge cases depend on these fields. The user range has to be stored ascending even when the user gives reversed limits, otherwise the clip test breaks. The W coordinate has to be kept, because clipping at the front plane happens before the divide. The placed flag needs resetting whenever graf3d, endgrf or a 2-D move touches the pen pipeline. Where the records are initialised or reset probably needs a look, so that these fields start at the 0 defaults listed.

The tests compare metafile output against a separate look-at camera built from view_x, view_y, view_z, the focus, view_up and view_half_ang, using p3_cx, p3_cy and p3_scale. For the default cube they should pin the view point at (4, −5, 4), the centre at (1500, 1100) and the scale at 500. The box centre must land exactly on the axis-area centre, and the box edges and clipped lines must match the camera.